Skins have no glyphs for the scroll-bar arrows or for the size grip, so scroll bars and resizable windows cannot draw them from the skin. Each skin's master bitmap should carry up, down, left and right arrows in every button state, plus a bottom-right size grip, all coloured from the palette like the other glyphs.

The shape-drawing switch already paints the combo arrow (sArrow) as rows that shrink by two pixels, sized from the cell width. The new arrow cells are square, 9 by 9, with three states, and the tip has to point four ways. So I use one shared case with a fixed triangle of rows 7, 5, 3 and 1 pixels long, each starting one pixel further in. I pick the row or column from the shape: rows 3 to 6 for down, 5 down to 2 for up, and columns for left and right. Four separate cases would only repeat the loop. The existing ink still carries the state colour.

The grip cell has a single state, so it ignores the ink. It draws a triangle of six 2 by 2 dots, four pixels apart and anchored at w-3 and h-3, in the rShadow colour, each with an rLight pixel at its lower right. The enum, the Images table and GlobalImages need the new entries. BICLOSEALONE, SICONHELP and TITLEBUTTON probably reuse existing shapes. A test should check the arrow tip pixels and the grip dot positions in the bitmap.